The main window's tool bars need icons for printing and for switching the results log on and off, drawn in the same style as the existing tool bar pictures (restart, load, close, exam, training, about, help). Without them these actions either have no picture or clash with the rest of the bar. The log toggle needs a distinct look for each state. The off state must still look like an ordinary, available button and not a greyed-out, disabled one. All of the new icons should stay opaque and readable on the tool bar's teal background, like the existing ones.

Right now the picture generator, `iconPictures()`, builds a fixed set of tool bar PNGs: `tb_restart`, `tb_load`, `tb_close`, `tb_exam`, `tb_training`, `tb_about` and `tb_help`. Each one goes through `toolIcon` with a small painting routine. Some are inline lambdas and some are shared helpers like `disc` and `drawBook`. They work on a 16-unit canvas and use the `pal` colours, `roundPen`, and thin dark or `tealDeep` outlines. Nothing exists for printing or for the results log, so the tool bar has no pictures to put on those actions.

I'll add three pictures: `tb_print.png`, `tb_log_off.png` and `tb_log_on.png`. The printer drawing is long enough that an inline lambda would make the list hard to scan, so it gets its own function, `drawPrinter`. The two log icons share almost everything, so I'll write one `drawLogBook(QPainter&, bool on)` and call it from two short lambdas. Two separate drawing functions would drift apart, and state is the only thing that differs between them. The print entry goes right after load, next to the other file actions. The log pair goes after the mode icons and before about.

The printer is a white sheet sticking out of the top, drawn first so the body covers its lower edge. The body is a rounded rectangle with a vertical grey gradient and a dark outline, plus a small green status light. A second white sheet comes out the bottom with two pale teal lines of "text". The notebook is a white page with ruled lines and amber rings down its left edge. The off state stops there. I'm deliberately not fading it or dropping its saturation, because the off state has to look as live as its neighbours and a dimmed icon would look like a disabled button. The on state adds a green tick. The tick is first stroked wide in white and then stroked narrower in green. The white halo keeps the tick readable where it crosses the ruled lines, and along its right end it reaches towards the canvas edge.

The edge case to watch is the opaque-on-teal requirement. Every shape needs an outline in `tealDeep` or the dark slate used elsewhere, and fills have to be solid, so nothing vanishes against the tool bar colour. The tick's white underlay also has to stay inside the 16-unit square. The far end at x=15 with a 3.6-wide round pen pokes a little past the edge, which clipping will simply cut off. That is acceptable, but I should check it visually.

Elsewhere, the tool bar code has to load these PNGs for the print and log actions and swap between the off and on images when the log toggles. That wiring probably lives in the main window code and still needs a look. The skin layout also changes: the file and mode tool bars grow wider to fit the extra button. The skin test's row for that region should be renamed and its width moved from 89 to 112 so the layout check still covers the whole bar.

On the test side, the existing data-driven check `toolBarIconIsOpaqueOnTheToolBarsTeal` should list `tb_print`, `tb_log_off` and `tb_log_on` along with the older names. That pins down that each new picture is generated and reads as opaque on teal. That check is what guards the "off must not look disabled" promise in a measurable way, at least as far as opacity goes.